A shaped transfer never reaches its configured ceiling when its block size does not divide the per-second allowance. At each one-second period boundary a leaf drops every unused token, so the odd remainder of every period is lost. A transfer of fixed-size blocks therefore runs measurably below its limit, and larger blocks lose more. Leaves should carry a modest amount across the boundary, enough for a short burst or for the largest block they have seen, so that sustained throughput matches the ceiling. Debt repayment for oversized blocks must keep working.

Today TrafficShape_Refilled takes a leaf's tokens, its ceiling and a number of elapsed periods. It adds periods times the ceiling to any debt and caps the result at one ceiling. A positive balance is thrown away before the refill, so a leaf always starts a period with at most exactly its ceiling. TrafficShape_StartPeriods applies this when periods roll over, and TrafficShape_TokensAt uses it to project a leaf's tokens into a view. TrafficShape_SettledPeriods uses the same assumption. It counts only leaves in debt and works out how many periods they need to repay, plus one.

The shortfall follows directly from this. With a ceiling that is not a multiple of the block size, the last partial block's worth of tokens is unusable in the period and is then discarded. The leaf sends a whole number of blocks per period and never the rest. Borrowing does not help when the parent is itself limited.

I want each leaf to carry a bounded surplus into the next period. The bound is the larger of a burst (the ceiling times PACING_BURST, rounded up) and the largest single request the leaf has seen. Recording that in a new largestRequest field, updated in TrafficShape_AdmitAtLeaf, keeps a leaf that uses big blocks from having to wait a whole extra period for one to fit. A leaf is full at carry plus ceiling. I considered simply not dropping leftovers, but that lets an idle leaf bank unlimited tokens and then burst far past its rate. I also considered rounding the ceiling down to a multiple of the block size, but blocks vary, and that loses rate as well. Refilled now takes the rule itself, because it needs the carry, and it adds periods times the ceiling on top of the current tokens, up to full, so a debt is still repaid in the same way.

There are some edge cases. Periods can be large, so I must not compute periods times ceiling blindly. I compare periods against (full − tokens) / ceiling first and return full when it would overshoot. If tokens somehow exceed full, for example after a ceiling is lowered, that comparison also yields full and clamps the balance. A ceiling of zero or less would divide by zero, so that case just returns the smaller of the tokens and full. largestRequest is never reset here, so one huge block raises the carry for good. I accept that for now, but it is worth a look later.

SettledPeriods has to change with it. Periods are alike only once every leaf is full, not merely out of debt. So for each leaf with a positive ceiling I compute how much is missing up to full, round that up to whole ceilings, and add one. When nothing is missing the answer is 1. The result is still capped by PERIODS_MAX. The header comment should describe the carry and say that an oversized block is admitted once a period's worth is released. Since tokens can now exceed one ceiling, TrafficShape_Locked and TrafficShape_OwnSuffices probably need a look. They may assume the balance never exceeds a ceiling.

A test should drive a leaf with a block size that does not divide its ceiling over many periods and check that the sent total approaches the ceiling rather than the rounded-down multiple. It should check that an idle leaf never holds more than carry plus ceiling, however many periods pass. It should check that an oversized block still creates a debt that later periods repay. It should also check that SettledPeriods covers the periods needed to fill a leaf, and that a very large period count does not overflow.